When a machine loses power mid-run, the status line shows only "[No Power]". Once power returns it goes straight back to "Status: Running", so nobody can tell that the run was interrupted or for how long. The fault texts are terse too ("Error, Restart") and do not say what to do. The window also cannot tell whether the line shows a fault, a notice or nothing special. I want the status line to report how long power was off and keep that note until the run ends. Fault texts should say what to do, and other parts of the window should be told when a fault appears or clears and when power comes back.

Right now `MachineRun::setStatusText` takes only the text and a loading flag, and it emits `statusTextChanged` only when the text differs. `showStatus` receives the state but not the time it arrived. A power loss sets `flags().powerLost` and shows "Status:  [No Power]". When the error clears, the run resumes and the line reads a plain "Status: Running". Nothing remembers when the power went, so nothing can say how long it was gone. The only record of a fault is a fragment inside a string, which other code would have to parse.

The fix has three parts. First, the run should watch the error across reports, using the arrival time of each one. Second, the clock should be injectable through a setter, so a test can step wall time by exactly one second per report. Third, when NO_POWER clears, the run should produce a note such as " (power was off for 0:03:13; the run resumed)" and append it to every status line after that. Measuring the outage with the machine's own step counters would be wrong, because the machine is paused and the counters do not move, so wall time is the right measure. The note must give way to the status line whenever NO_POWER is reported again. It must be cleared on `reset()` so the next run starts clean.

For the colour or tone of the line, I will not have the UI sniff the text. `setStatusText` will also take the current `Error`, store it, and derive a tone: Fault when there is an error, Notice when the text ends with the power note, and Plain otherwise. It should emit `faultChanged` only when the error actually changes, even if the text stays the same. The test pins this down: three reports of the same lid-heater fault produce one signal, and clearing the fault produces a second.

There are several edge cases to cover. While the run is still loading, the status line shows no fault, so `fault()` stays NO_ERROR even if the machine reports one. Unplugging the USB must clear the fault and show "Status: USB unplugged". Otherwise a stale HIGH_LID_TEMPERATURE mark would stay on the tab, so the spy should count a fourth change there. The power-restored signal should fire once per outage and carry the seconds and whether the run resumed. A later fault, and the run finishing, keep the note on the line but must not fire the signal again.

The arithmetic needs to be exact. Reports arrive at seconds 0 through 192, and the clock is advanced after each one. The restoring report therefore arrives 193 seconds after the first NO_POWER, which gives 0:03:13 and a value of 193 in the signal. The existing power-loss test also has to change. The NO_POWER text becomes "[No Power: check the machine's power supply]", and the recovered line is now only checked to start with "Status: Running (power was off for ", because its duration depends on the real clock there.

Outside this test, the fault texts in RunStatus will move to forms like "start the run again" and "start the run again; repair if it recurs". The notices test will expect a "Power back" notice. Fault marks on machine tabs will probably build on the new signal. Because `Error` travels through `QSignalSpy`, the test has to declare and register it as a metatype, next to `Status` and `ButtonLook`.